Importing a large sales report is slower than it needs to be. Reading each tab-separated field returns a freshly allocated string and scans byte by byte for the next TAB or LF. On reports with many long, mostly plain fields this per-field cost adds up, and the staging and conversion code around it allocates on every line too. The wanted outcome is a faster field reader that lets a caller reuse one text buffer from field to field. Results must stay exactly the same: the same field boundaries, line-end flag, end-of-file handling and read-failure reporting.

Today feldimport builds a local std::string, fills the file buffer, then walks from the current position to the smaller of the buffer end and the size taken at open, stopping at the first '\t' or '\n'. It appends the piece and either steps past the separator, setting lineEnded, or moves to the limit and loops. Every field costs a new string, and the scan tests one byte at a time. The callers elsewhere are moving to string_view fields and to texts kept from line to line, so the reader should offer the same reuse.

I will add an overload that takes the caller's std::string, clears it and appends into it, so its capacity survives. The existing by-value feldimport becomes a thin wrapper around it, which keeps its signature and behaviour. Every early return stays where it is: at EOF, when the file is not open, when fill fails (after noteEmptyRead), after a separator, and at the file size. I will also pull the scan out into a small separator(begin, end) helper. It loads eight bytes with memcpy, which avoids alignment and aliasing problems, and XORs the word with the TAB and LF patterns. Then it applies the usual (x - ones) & ~x & highs test for a zero byte. When the test fires, or fewer than eight bytes remain, a plain byte loop finds the exact position. That loop also handles the tail, so the result is always the first separator in [begin, end), or end.

I chose this over memchr because there are two target bytes. Two memchr calls would scan twice. The zero-byte test never flags a word without a real zero byte and never misses one; it only marks that the word holds a separator, and the byte loop finds which byte, so correctness does not depend on where the bits land. A test should cover these cases: separators at every offset 0 to 15 inside a long field, fields shorter than eight bytes, fields that span a buffer refill, a last field with no final line end, and an empty field between two tabs. It should also check that the reused string carries no leftover text from a longer earlier field.